When someone opens another user's profile page, the bar and header stay empty until the server answers. The title is blank and the default avatar shows, even though the messaging kit already has that user's name and picture stored on the device. If the load fails because the network is down or the server never answers, the page just goes quiet and the user gets no explanation. The page should show what the device already knows right away, and keep it until the real record arrives. When the server never answered, it should tell the user the network is down, using the same wording as the network-down exception view.

Right now `build()` sets an empty nav bar title, shows the "加载中..." hud and calls `personalAPIManager()->loadData()`. Nothing identifies the person until `fillHeader()` runs on success. `fillHeader()` calls `kits::setImageWithURL` for the header cover and the avatar, each with the `kPlaceholder` image as the placeholder. In `managerCallAPIDidFailed`, only the chat-deduction and add-friend managers get a toast. A failed personal load just hides the hud and logs. So on a bad connection the user sees a blank profile with no reason given.

The messaging kit's contact service can return a stored profile for a `Person` built from `userID_` and the kit's app key. That gives me a display name and avatar image bytes. I'll add a small `showKeptProfile()` and call it from `build()` before the hud appears. If the kit exists, it looks up the stored profile and decodes `avatarImage` through `kits::ImageCache::sharedImageCache().imageWithData(..., 2)`. It falls back to the placeholder when there is no profile, the data is empty, or decoding fails. It sets that image on both `tableHeaderView_` and `avatarImageView_`, and it sets the nav title only when a profile was found and `superNavBarView()` exists. With no stored profile the title stays as it was and the default avatar shows, which matches what the page did before. `tableHeaderView_` and `avatarImageView_` need to exist by the time `build()` calls this. I still need to check that `buildHeader()` runs earlier in `build()`.

If `fillHeader()` keeps passing the placeholder to `setImageWithURL`, the kept picture would flash back to the default the moment the record arrives, before the remote image loads. So the placeholder becomes whatever the view currently shows, falling back to `kPlaceholder` only if it shows nothing. I'd rather not skip `setImageWithURL` or compare URLs. Using the current image keeps the remote image as the authority and needs no new state. It also covers a second load, where the shown image is the previous remote one. I should check whether `fillHeader` also sets the title from the record. If it doesn't, the kept name stays until something else replaces it.

For failures, the API manager needs to tell "the server never answered" apart from "the server answered no". That lives in `TVLPersonDetailAPIManager` as `failedUnanswered()`, set in its fail hook. The page branches on `personalAPIManager_` first and shows `chatShowHint(kTVLNetworkDownMessage)` only in that case. A refused answer stays silent, as before. The message string moves into `TVLExceptionView.h` as a constant so that exception view type 1 and this hint can't drift apart, which is why the page now includes that header. The existing deduction and add-friend branches stay as they are, now behind an `else if`.

Tests should pin down the following:
- A stored profile shows its name and picture before the load finishes.
- With no profile, the title stays unset and the default avatar shows; with undecodable data, the default avatar shows.
- On success, the shown picture stays as it was until the URL image replaces it.
- A timeout or no-network failure shows the network-down hint.
- A server error answer shows nothing.
- `failedUnanswered()` resets on a later success or answered failure, so a stale flag can't trigger the hint. That reset needs confirming in the manager's implementation.